The tests that start converter-banco-import as a separate process each launch it in their own way. One helper sets the Portuguese locale. The messages test builds its own environment and locale. Another helper handles a file-size limit. Each keeps its own copy of the program path and its own timeout. I want one way to launch the command, where a test can ask for a locale, a file-size limit or a terminal for stdout, and where runs on slow or sanitized builds get longer to finish.

Right now CliProcess has its own program() path and a cliEnvironment that forces pt_BR.UTF-8 and ISC_PASSWORD. It can only run the bare binary, and finish() waits two minutes. The messages test has its own program(), removes LANG, LC_ALL, LC_MESSAGES and LANGUAGE, and waits 60 seconds. runCli uses a third QProcess with the ulimit wrapper. So the launch rules have drifted apart in three places. I'll make CliProcess take a launch description from CliRun.h in an explicit constructor with a default value, so existing callers still build. It will store the launch, drop program() in favour of cliProgram(), and raise the wait to five minutes. runCli then runs through CliProcess, and runCliToEnd goes away.

The edge cases are in the command line. onTerminal wraps the command in script -qec with each argument in single quotes, so an argument that contains a quote would break. fileSizeLimit goes through sh with exec "$0". When a locale is asked for, the LC_* and LANGUAGE overrides must be removed, or they would win over LANG. A test should check that the messages still come out in both languages and that a run with a size limit still fails as before. I also need to check that callers of runCliToEnd now use runCli.